The test harness cannot start the launcher with some of its standard descriptors closed, as another user, or under a file-size limit. The full-log cases rely on a /dev/full symlink, which does not fit log files that must be regular files. These hostile conditions need to be testable.

Today `ProcessOptions` covers only the environment, an open-file limit, the working directory and the time limit. The child setup applies those settings and then calls execve. I am adding four things: descriptors among 0, 1 and 2 to close in the child, an optional uid, an optional file-size limit, and extra arguments for callers that build arguments from options. The uid type needs <sys/types.h>.

In the child, setgid has to come before setuid, because once the uid drops, changing the group would probably fail. For the size limit, SIGXFSZ must be ignored so that an oversized write fails rather than killing the process. Soft and hard limits get the same value. The descriptors are closed last, just before execve, so that nothing reopens them. The full-log cases then pre-fill each log file to the limit. The expected text loosens to "System.IO.IOException: " because the error no longer says the disk is full.